When a stored DOS timestamp falls inside the hour that local clocks skip in spring, listing the archive shows a real-looking time. For example, 02:30 on a US spring-forward day comes out as 03:30, which is a moment the archive never recorded. Such a time names no real instant and should show as unset, the way other impossible dates such as February 29 in 2023 already do. A valid time just after the gap must still show normally.

The listing already blanks out DOS timestamps that cannot exist, such as February 29 2023 or April 31, and shows them as a row of dashes. The nonexistent-day cases are probably caught by converting through mktime and checking that the fields come back unchanged. A time in the spring DST gap passes any day or month check. mktime then normalises 02:30 forward to 03:30, and the listing prints that shifted time as if it were stored. The fix I want is a round-trip check in the conversion: after mktime, compare the resulting hour and minute, and probably the other fields too, against what was asked for, and treat any mismatch as unset. That needs a look in the conversion code, and I am not relying on tm_isdst guesses. I will set tm_isdst to -1 so mktime picks the offset itself.

The test has to control the zone. It saves TZ, sets it to EST5EDT with the US rules, and calls tzset. It builds an archive with two level-0 entries on 2024-03-10, one at 02:30 and one at 03:30, lists it, and formats the result. It then restores TZ, or unsets it if TZ was absent, before asserting anything, so that a failure does not leak the zone into later tests. a.txt must show dashes and b.txt must show 2024-03-10 03:30:00. The b.txt check guards against overcorrecting by blanking every time near the transition. setenv, unsetenv and tzset are POSIX-only, so the test is skipped on Windows. It needs cstdlib and ctime included.